The media-heic benchmark first makes its HEIC test files from the camera-like corpus with heif-enc. At x265's default encoder setting this takes about a minute per photo, so the first run over 20 photos is painfully slow. The HEICs should be made much faster. They must still be realistic inputs for timing the web-copy decode. Files made the old way must not be silently reused and mixed into the results.

Today MakeHeics calls heif-enc with only quality 80 and an output path. It runs once per photo, for the first N photos, and only when the HEIC is not already in the given folder. The folder is the corpus's heic/ directory, and files found there are reused on later runs. Nothing about the x265 preset is passed, so the encoder's default preset applies. That default is what costs roughly a minute per photo. The measurement we care about is decoding and resizing, not encoding, so that time buys nothing.

I'll pass x265's ultrafast preset through heif-enc's encoder parameter option, keeping quality 80. Is the stream still representative? A phone's hardware encoder makes no stream that is slower to decode than this, so the decode timings stay meaningful. I'll put the reason in a comment at the call so nobody "fixes" it back. Lowering quality or shrinking the photos would also speed up encoding, but it would change the decode workload itself, so I won't do either.

The edge case is the cache. FileExists skips encoding whenever a file is already there. Anyone with an old heic/ folder would keep timing default-preset files and never notice. I'll name the folder heic-ultrafast/ instead, both at the call in main and in the header comment, so old and new files never mix. The old folder is simply left behind. To check, a fresh run should make every file, and a second run should make none.